When a user picks another date in the timetable window's date picker, the timetable or menu for that date never loads; the old one stays on screen. Also, the date field's text is cut off beside the picker's button. Both should work properly.

DateEdit1ClosePicker decides what to reload by comparing the start of windowTitle() with "Меню" and "Расписание", each wrapped in QLatin1String. Those literals are Cyrillic, so their bytes are read as Latin-1 and become different characters. Neither comparison can ever match, and LoadMenu and LoadRasp are never called from here. QStringLiteral decodes the source text correctly, so the comparison works again. The left(4) and left(10) lengths already fit the two words, and the comment about only one branch running still holds. For the field, DateEdit1 is fixed at 81 pixels wide. I shrink its font to 11 pixels instead of widening it, because the geometry of the nearby panels is laid out by hand.

A test should cover the paths the close slot takes. With the same date, or with dat_vibor at 0 after the program sets the date itself, Rct_rasp stays visible. After a user's choice with dat_vibor at 1, a date with no timetable must show Rct_osh and hide Rct_rasp.